When last year's return is opened beside this one, the comparison panel is a dead end for keyboard and screen-reader users. F6 moves from the page to the Diagnostics list and the Explanation panel but skips the comparison. Escape inside the comparison does not return to the field, and its list has no accessible name, so a screen reader announces it as an unnamed tree. The comparison should be named and come first in the F6 cycle, since it sits above the Diagnostics panel. Escape should go back to the field, as it already does from Diagnostics and Explanation.

Today FocusNextPane builds its cycle from the page (represented by nullptr, going back to paneReturn_), then the Diagnostics list when that panel is visible, then the Explanation panel when it is visible and has links. The comparison panel, compare_, is never added. BuildAccessibility names the diagnostics list. It creates one WidgetWithChildrenShortcut for Escape on diagnostics_ that calls ReturnToPage. Nothing of the sort exists for compare_. So the comparison list is unreachable by F6, unnamed, and Escape inside it does nothing useful.

The fix has three parts. I name compare_->list() "Comparison with the prior year". In FocusNextPane I push compare_->list() before the Diagnostics list when compare_ is visible, because screen order is top to bottom and left to right and the comparison sits above Diagnostics. I turn the single Escape shortcut into a loop over an initializer_list of diagnostics_ and compare_, rather than copying the three lines. That keeps the panels from drifting apart if another one is added. The shortcut hangs on the panel widget with WidgetWithChildrenShortcut, so Escape fires from the list inside it. The visibility check matters: when no prior year is open, compare_ is hidden and the cycle must be exactly what it is now. ComparePanel.h has to be included for the list() accessor. I should also check that std::initializer_list is available through the existing includes.

Tests should pin down a few things. After File Compare Prior with the 2009 sample, the window census finds no unnamed control with the comparison tree ("tvCompare") shown. From a field, F6 lands on the comparison, then on the Diagnostics list, then back on the same field. A fourth F6 followed by Escape also returns to that field. The earlier assertion still has to hold: a round trip through the panels leaves the return unmodified and adds no history step, so focus moves never trigger a recalculation.